The message window shows each long line unwrapped, so reading a message means scrolling sideways. Text that contains CR, LF or CRLF appears as several lines in the window but counts as one in LineCount and Line. Long lines should wrap at the window's width, with only vertical scrolling. The line count should match what the window shows.

Today TMemo sets its QPlainTextEdit to NoWrap and leaves the horizontal scroll bar policy at its default, so a long line scrolls sideways. AddLine pushes its argument into lines_ as one entry and hands it to appendPlainText. The widget starts a new block at a CR, an LF or a CRLF, so any caller passing multi-line text leaves lines_ out of step with the display. Then LineCount and Line report something other than what the user sees. For wrapping, I switch to WidgetWidth wrap, wrapping at word boundaries or anywhere so that unbroken tokens also break, and turn the horizontal bar off. A wrapped line stays one block, so the header comment should say it still counts once.

For the count, I could strip the breaks, but that would change what is displayed. Instead AddLine splits the text the way the widget does and hands each piece to a private AppendOne, which holds the old push-and-append logic. A CRLF must count as one break. A trailing break gives a final empty line, empty text gives one empty line, and two breaks in a row give an empty line between them. A test should check that "a\r\nb\nc\r" gives four lines ending with an empty one, and that a long line still counts once after wrapping. Callers that might rely on the old behaviour probably need a look.